The root repository class goes by two names for the same GUID: CLSID_SRepObjectRoot in the shared header, and SRepTypeLibManager::CLSID_SRepObject, declared next to copies of the object-base and external-session GUIDs. Code and tests mix the spellings, and the copies can drift apart. The framework class GUIDs should each be declared in one place under one name.

Right now the shared header declares CLSID_SRepObjectBase and CLSID_SRepObjectRoot. SRepTypeLibManager repeats the object GUIDs as class statics, CLSID_SRepObject and CLSID_SRepObjectBase, and also carries CLSID_SRepSessionExtern. The manager's source keeps static_asserts so the copies match. This is a drift guard, not a single source. I want one free constant per class. I'm renaming CLSID_SRepObjectRoot to CLSID_SRepObject so it matches the type library's "Rep::SRepObject" name, and dropping the three statics and the asserts. The other option, keeping the manager statics as the canonical names, would tie any plain IsKindOf check to the manager header.

Callers of the removed statics need the free constants. That means the manager's source, the type-lib tests and the fuzzer, which may need SRepObjectBaseMem.h or SRepSessionExtern.h included. The free CLSID_SRepSessionExtern presumably lives in SRepSessionExtern.h, and I should check that it exists there. SRepObjectBaseMem::ClassIsKindOf and every test using CLSID_SRepObjectRoot switch to the new name, including the check that SRptBase's registry is a kind of the root. The GUID value itself doesn't change, so the existing IsKindOf and base-chain tests should still pass and show that nothing else moved.